Several messages the scanning app shows around PDF merging and settings are vague or missing. At close, the list of pages left behind only says "left here". It does not say that they sit in the temporary folder, which the system may empty on restart, or that they should be copied elsewhere. A PDF page that cannot be kept for the merge just gets a "file not written" box, even though it can still be stored on its own in the output folder. An unreadable settings file that cannot be moved aside is not explained at all. Each of these cases needs a clear message in English and in both Chinese variants.

The language table pairs each current-text global with its English, Traditional and Simplified strings. `CopyLanguage` copies one column into every global. Today `ss_pages_left_in` reads "These pages could not be stored and were left here:". The operator learns nothing about where "here" is or how long the files will stay. On the scanning side, `stageForMerge` shows `showFileNotWritten` itself when it cannot move a page beside the staged ones and returns false. The caller then falls through to the ordinary store, so the operator sees a failure box for a page that was in fact stored. The rework there has `stageForMerge` return an errno and lets `Getoneimage` decide what to say. That requires two new messages: one for "this page could not be kept for the merge", followed by the staging folder, and one for "it was stored on its own in the output folder instead", followed by the path.

The settings side needs the same treatment. A settings file that cannot be read and also cannot be renamed aside is left untouched, and the program does not write to it during the run. Two texts cover that: `ss_settings_unreadable`, followed by the path, and `ss_settings_left_as_is`. I'm also rewording `ss_pages_left_in` to name the temporary folder, warn that the system may empty it on restart, and ask the operator to copy the files. The new staged names end in ".pdf", so a viewer opens them directly.

One catch is that the settings box can appear before the language switch has run, so the globals may still be empty or in the wrong language. I'd rather not run `CopyLanguage` early just for that, because it also rebuilds picture paths on `s_imagepath`, which may not be set yet. Instead I'm adding `textInLanguage(current, language)`. It finds the row whose target is the given global and returns that column. Any language outside 0 to 2 falls back to English. A global not in the table gives an empty string. Matching by address keeps callers from needing a row name.

The bookkeeping has to move together. The `ss_` count goes from 85 to 89 and the text row count from 117 to 121 in the static_assert. The header comment and declarations need updating too. The test expectations for row count and distinct targets and names (152 to 156) change as well. The comments on the extern declarations should say what follows each text, since these are prefixes joined to paths or to each other.

Tests should pin the new strings in every language, including the full-text table and a few quoted cases run under an arbitrary locale. A separate test should check that `textInLanguage` returns the right column without copying. It should also return English for an out-of-range language and an empty string for a global outside the table. The existing checks that no Chinese column is left in English still apply to the new rows.